The benchmarks for reading an answer and for a search round trip assume every result is a success that holds attractions. A failure, or a success without attractions, makes them throw or dereference nothing. Both should simply count zero records and keep measuring.

Right now `readAnswer` and `searchRoundTrip` both count records with `std::get<DataTaskManager::Success>(result).attractions->size()`. If `parseAttractions` or `fetchAttractions` hands back anything other than a `Success`, `std::get` throws `bad_variant_access`. In `searchRoundTrip` that throw comes inside the callback before `done.set_value` runs, so the benchmark loop probably waits forever on the future or dies somewhere odd. A `Success` whose `attractions` pointer is empty is dereferenced outright.

I'll put the counting in one small helper in the benchmark file. It uses `std::get_if` and checks that `attractions` is non-null, and it returns zero otherwise. Both callbacks then call it, so the promise is always fulfilled. A zero count is enough for a benchmark: it still feeds `DoNotOptimize`, and it doesn't need to report the failure. Nothing else in this file needs to change. A quick check should cover three cases: a failure yields zero, a success with no attractions yields zero, and the normal body still yields the requested record count.